The tick benchmarks run the lesson view only at full HD, the size of a typical projector. At that size the lesson view's ticking numbers stay small enough for the glyph cache, which tops out at 64 pixels. On a 4K display they grow past that limit, and that path is never measured. A regression, or a real cost there, would go unnoticed. I want a back-to-back tick benchmark with the lesson view at 4K, alongside the existing full HD ones, so that the oversized-glyph case gets its own number.

Today RunningWithLessonView derives from RunningWindow. In its constructor it opens the lesson view, shows it normally and resizes it to a fixed 1920 by 1080. It then waits for exposure, calling qFatal if the view never appears, and processes events. tickWithLessonView and tickWithLessonViewAfterIdle hand this fixture to ticksBackToBack and ticksAfterIdle as a template argument. The fixture's size therefore fixes what is measured, and there is no way to measure a larger view. Going by the comment I intend to write, at 4K the numbers pass the glyph cache's 64-pixel limit, so the rendering cost probably changes in kind and not just in scale.

The benchmark helpers already take the fixture as a type parameter. The least invasive route is to make the fixture a template on width and height, defaulting to 1920 and 1080. The existing benchmarks then keep their size and only gain the empty angle brackets, and the 4K variant becomes one more instantiation. Another option is a runtime argument through benchmark::State. That would fit badly, because the helpers construct the fixture type themselves. A separate copied struct would duplicate the exposure and event setup. I am adding only the back-to-back 4K case, registered with MeasureProcessCPUTime and microsecond units like tickWithLessonView. The idle variant uses manual timing and can follow later if it turns out to be needed.

Some things still need a look. A 3840 by 2160 resize may be clamped by the window manager, or the screen may be too small, in which case the view would not really reach 4K. The exposure wait will still pass in that case, so the result would quietly measure a smaller view. The fixture's comment should say why 4K matters, namely the 64-pixel glyph cache limit.